If the updater is interrupted while it installs an update, the installation can be left half old and half new, and the next start gives no sign of it. This can happen through a crash, a power cut, a failing database script, or a new updater that cannot start. Velmora's recorded version can also end up wrong, and a replaced file can lose the permissions the old one had. An interrupted update should be detectable and recoverable. It should be finished when every file made it to disk and rolled back from the backup otherwise. Installed files must survive a crash whole and with their permissions.

Today ApplyUpdates walks the selected files. For a schema row it runs the script through isql. For a program file it calls ReplaceFile, which deletes any older kept copy and renames the installed file to its kept copy. It then renames the work-folder copy into place, or copies it when the rename fails. Once the loop ends it writes Velmora's new version into the settings file and restarts the updater if its own executable was replaced. Nothing outside memory records how far the loop got. A crash between two files, or in the middle of a script, leaves a mixed installation that the next run cannot recognise. The fallback copy can also leave half a file behind, and the new file carries its own permissions instead of the ones of the file it replaces.

I want a durable journal that says what recovery must do. The caller writes it after the backup, with the archive and the files the update adds. ApplyUpdates takes it by reference and keeps it current. Before each script it records RunningScript and writes the journal, then clears the field and writes again once isql succeeds. The version to record moves into journal.NewVelmoraVersion instead of a local, so a recovery that finds an applied update can still write it. After the loop every installed file is synced, and so is each distinct folder holding one, which is why I collect them in a QSet of absolute paths. Only after that does the phase become Applied. FinishUpdate then writes the version and removes the journal. I give it its own function so a later recovery can call the same completion step.

ReplaceFile stops returning bool and goes through the FileSystem service, which probably throws on failure. The caller's try/catch turns an exception into a rollback. The source gets the target's permissions before the swap. The kept copy is replaced in one rename rather than deleted first, and the final step is a plain rename. I considered keeping the copy fallback, since the old comment talks of copying across file systems. But the copy is what can leave half a file. Whether FileSystem::Rename copies beside the target first still needs a look.

The updater replacing itself is the risky case. If the new executable is not something runnable, I refuse before giving up the running one, using IsRunnableProgram. If ReplaceProcess returns at all, the new updater did not start. I set the phase back to Applying, write the journal again and return false, so the caller rolls back even though FinishUpdate has already run. The caller decides whether the journal still exists by calling ReadJournal. This rewrite matters: without it, a rollback that fails here would leave no journal for the next start to finish.

Other places must change with this. The header comment needs to describe the new contract, and the caller must create the journal and wrap ApplyUpdates. MakeBackup has to fill in the archive, settings and database paths, and WriteIniValue needs a FileSystem overload. Startup recovery reads the journal through RecoverInterruptedUpdate.

Tests should pin down several things. The journal carries RunningScript while a script runs and has cleared it afterwards. The phase becomes Applied only after every file and folder sync. The journal is gone after a normal finish and holds Applying after a failed self-restart. Permissions carry over to the new file, and a failure in a rename propagates instead of being swallowed.